The attractor pull sums (x and y) have to be zero before each tick's accumulation begins, and the single-threaded setup loop clears them for every attractor. When the pass is shared among workers, that one serial step sits ahead of the parallel work. Each tick's sums should still come out bit-for-bit the same as the whole loop's, even when the buffers hold stale values left over from the previous tick.

At the moment PullPass::run writes asx_[m] = 0 and asy_[m] = 0 while it gathers each attractor's position and strength, and the PullArrays comment tells the workers the sums start at zero. I want each piece of code that accumulates into these sums to clear them itself. In the non-shared branch, that means a std::fill_n over the first m entries right before k.symmetric. In the shared worker, worker 0 clears [0, strip_) for x and y before its corner and strip symmetricBlock calls. The other workers clear [from, p1) before columnsOnly, where from is strip_ for worker 1 and p0 for the rest. I'm assuming those ranges together cover every attractor index exactly once. I still need to confirm that nothing adds into a range before its owner has cleared it. Worker 1's wait on stripDone should order it after worker 0's writes to the strip, but the corner and column blocks also need checking.

I'm leaving anear alone, because only x and y were zeroed here before. The PullArrays comment should say that each worker zeroes what it builds. The equivalence test should fill ax, ay and anear with quiet NaN across m + kPullPad entries instead of zeros. Any slot that never gets cleared then shows up as a mismatch against the whole loop.